The login window's register error label and find-password result label display whatever message the service sends back. A plain QLabel may interpret that text as rich text. These labels should always show the service's words literally, so a message containing angle brackets or tags appears exactly as sent.

In buildRegisterView, m_registErrorTextField is created as a bare QLabel. In buildFindPasswordView, m_findPasswordResultTextField is created the same way. Neither sets a text format, so the label falls back to Qt's default auto-detection. Qt::mightBeRichText decides, and a reply that looks like HTML gets rendered as markup instead of text. These labels are filled with the service's messages, which this view does not write itself. The same problem is being handled for archive names in the menu and the cell view, and for alert text.

The narrowest fix is to set Qt::PlainText on each of these two labels when it is constructed. Escaping every string before setText would mean touching every caller that fills them, and any one of them could miss it. Setting the format on the label covers all later text, including messages that carry no markup. The other labels in these views hold fixed strings, so they probably don't need the change. A test should feed a tagged service message into both fields and check that the label shows the raw string in plain-text mode.